The FTP and UDP command layers call straight into their windows (the transfer log and the connect dialog's reply list). Because of this, neither layer can run or be tested without those windows. Each layer should report its log lines, failures and search replies without knowing which window shows them.

Today the FTP model writes log lines through frmFtpTransfer->LogFtpLine and decides whether to pop up failures from frmFtpTransfer->isVisible(). The UDP model passes unsolicited replies to frmConnect->AddReply. Both guard with a null check, so the order in CreateForms never mattered, and it creates each window before its model. I am moving the models to report through hooks of their own, OnLogLine, ShowsFailures and OnSearchReply. Each window fills those hooks in its constructor, because that keeps the pairing inside the window instead of in a wiring step in CreateForms that could drift. This makes order matter: DataModFtp must exist before frmFtpTransfer, and DataModUDP before frmConnect. Otherwise the window would either touch a null global or skip the hookup without any sign.

Two more things need a look. If a window clears the hooks when it is destroyed, the model must still be alive at that point, so I should check the teardown order under the shared owner. The FTP fixture gains a run with no window. Its TearDown must tolerate a null frmFtpTransfer, and tests should pin that logging and failures are simply silent when no window is attached. With a window, the tests should check that lines and replies still arrive.